Just after a chart loads its history, the first price readings can carry times earlier than the newest bar. The server's record already holds a price whose line has not reached the feed yet. Today these readings join the live bar and overwrite its close, and can pull its low or high, even though the history already includes those prices. On a tick chart they would add ticks that are already there. I want such readings to change no bar. Readings at or after the newest bar should go on as usual, and a real clock set back should still add its ticks.

The live-bar test for this case, TheFirstReadingsAfterALoadStampedBeforeItsNewestBarJoinTheLiveBar, loads 200 minute bars up to 13:19 with the item's time at 13:18:20. It then expects readings stamped at the load time and at 13:18:52 to land in bar 199, with the close ending at the last price sent. So the present behaviour treats these stale readings as fresh prices for the newest bar. That is wrong. Those prices belong to minutes the history already covers, so folding them into the 13:19 bar rewrites a close and possibly a low or high that the server computed correctly. On a tick chart each of them would become a new tick and duplicate one the history holds.

The wanted rule is narrow. A reading whose time lies from the item's time at the load up to, but not including, the newest bar is ignored. That covers the item's own time at the load and the lines still on their way. The first reading at or after the newest bar is handled as any other. I have to keep this apart from a clock set back. A reading stamped before the item's time at the load probably signals a changed clock rather than a delayed line, and the engine already opens bars for that. So I probably key the window on the load's item time and the newest bar's time, not merely on "older than the newest bar". Simply dropping every reading older than the newest bar would swallow a genuine set-back right after a load.

The edge cases follow from this. On a minute chart, the stale readings must leave the bar's close text at "1.2990" and its low at 1.298, even when the price sent is well below that low. On a tick chart, they must leave the last index at 199. When the first fresh reading then arrives at 13:19:05, the minute chart updates bar 199's close while the low stays untouched, and the tick chart adds bar 200 stamped 13:19:05. A later minute, 13:20:01, still opens bar 200 on the minute chart.

The test should pin all of this. For the minute chart it checks the index, the close text and the low after the stale readings, and the close and low after the first fresh one. It then reloads as a tick chart and checks that no tick is added for stale readings and that the fresh one adds bar 200. Finally, it reloads with the item's time at 13:19:10 and sends a reading at 12:20:05, asserting it becomes bar 200 with that time, so a clock set back just after a load still adds its tick. I rename the test to say the readings change no bar.